The font import tests read their fixture fonts through the command-line front end's file reader, so they depend on the CLI layer just to load bytes. Font loading, including compressed files, should be shared code the tests can use without the CLI.

Right now the local `font_file` helper calls `cli::read_font_file` and reports a failure when the result is not `ok()`. That ties a fontgen-level test to the `cli` namespace and its header. The reader is moving to `app/font_file.h` in plain `sorvane`. So I want the tests to get unpacked bytes from a test-support helper instead. I'm renaming the support header to `tests/font_test_support.h` and having it expose `testing::unpacked_file`, which probably wraps the shared reader. Every test that included the old header switches to the new name. One test also drops its `state/settings_file.h` include, which it probably no longer needs. The CLI source that uses the reader moves to the `app` include.

The helper returns a vector, so failure shows up as an empty result, and I test `data.empty()`. One edge case: a readable but zero-length file also counts as "cannot be read". That is acceptable for font fixtures. The files under `/usr/share/fonts/X11/misc/` are often gzip-compressed, so the helper must still decompress them when zlib is available. A test should confirm that those X11 fonts still import through BDF and PCF. It should also confirm that a missing path produces the "cannot be read" failure.